The overlay window has no command that pages can call to switch it between click-through and interactive. When the overlay is built, the program's command table should offer `set_click_through`, taking an `enabled` boolean. Turning click-through off should make the overlay take the mouse and focus, and the toolbar should stay on top. Bad arguments, or a missing overlay window, should come back to the page as errors and change nothing.

Today the program's command table has a body for the toolbar, such as `raise_toolbar_now`, that joins only when it is built, but nothing for the overlay. I am adding `set_click_through` behind `VELLORIN_WITH_OVERLAY`. It runs inline, decodes its arguments with `decode_set_click_through`, and answers with the status of a new `set_click_through(app, enabled)`. That function looks up the "overlay" window and fails with "overlay window not found" if it is absent. Otherwise it sets the window's ignore-cursor flag. When disabling, it also focuses the overlay and ignores whether that succeeds, because the mouse is taken either way. It then raises the toolbar so the overlay can't cover it. I follow the existing pattern of a separate decoder and a plain function rather than reading the args inside the lambda. That keeps argument errors in the shared `invalid_args` form.

The test should skip when the command isn't served, as the other fixtures do. It should check that a missing flag and the non-boolean values 0, "false" and null each come back as an error starting with the `invalid_args` text for `enabled`, and that none of them touch the app's log. It should check that `{"enabled": false}` answers "null", clears `ignore_cursor` and focuses the overlay. With the overlay removed, `{"enabled": true}` should answer with exactly "overlay window not found". The decoder's strictness probably needs a look to confirm that it rejects strings and numbers.